When two copies of the personnel program open the same local database file, at the same desk or from two machines sharing the data folder, nothing tells the second user that someone else already has it open. Because simultaneous edits are already guarded, the program shouldn't refuse to start. It should warn that another copy is using the database, say which computer and process that is, and reassure the user that conflicting saves are reported rather than silently overwritten. This behaviour must be testable from the crash-test helper program, with two real processes.

The crash-test helper program drives the windows' own functions from separate processes. It already has "setup", "work", "edit" and "share" modes, and "edit" and "share" coordinate through "ready" lines and a line read from stdin. Nothing in it exercises what happens at program start when the database file is already in use. On the application side, run() opens the data modules without marking the local file as taken, so a second copy cannot know about the first.

I am putting the start-time check into app::claimDatabaseFile, which returns a QLockFile held next to the database. The stale time is set to 0, so a copy left open for days still counts as holding the file, and a crashed holder is only recognised through its process number. When tryLock fails with LockFailedError, the function shows a warning through Dialogs::message with the host and pid and returns nullptr. Any other failure, such as a folder without write access, returns nullptr silently. In run() the claim happens only when data::server() is empty, because server mode has no local file. The lock object is declared before CloseDatabaseAtEnd so that it is released after the database closes. I considered a plain "does the .lock file exist" check, but QLockFile already handles a dead holder, so there is no reason to write that logic myself.

For testing, I am adding a "start" mode to the crash-test helper. It builds the same path the application uses, text::dataDir() joined with store::databaseFileName(), and calls claimDatabaseFile inside a Dialogs::ScopedRecorder so that no real dialog blocks. It prints "ready held" if it got the lock. Otherwise it prints "ready told: " followed by the recorded message text, with newlines flattened so the parent can read one line. It then waits on stdin, which keeps the lock held while a second child starts. The helper needs new includes for app/startup.h, appdirs, store/schema and QDir/QLockFile, and the usage text gains "start".

A test should pin down several cases. The first child says "held". A second child started while the first waits says "told" and names a host and process number. After the first child ends, a fresh child says "held" again. A child that is killed rather than ending cleanly should also be taken over, since its process is gone.